Key and mouse button codes are currently bare magic numbers, redeclared in each place that needs them. The menu tests use kSpace = 32, kEscape = 27 and kF11 = 122, and elsewhere there are literal lists such as 1, 2, 13, 'A', 'D', 9. The menu and room code and the other tests each keep their own private copies of the same values. Nothing stops those copies from drifting apart, and a reader cannot tell what 9 or 122 means without looking it up. Every file that deals with input should use one named set of codes from the input header.

Right now the menu play tests keep a private constant line, kEscape = 27, kSpace = 32 and kF11 = 122, next to kFadeInFrames = 41. The splash-skip test loops over a raw list, {1, 2, kSpace, 13, int('A'), kEscape, int('D'), 9}, and decides which entries skip with key != 'D' && key != 9. The Menu source has its own unsigned char copies: kMouseLeft, kMouseRight, kKeyEnter, kKeyEscape, kKeySpace and kKeyA. The room controller, the Level1 tests and the room benchmark each define their own letter codes as well. Each copy is correct today, but the values live in many places, and a list with 9 and 13 in it only makes sense to someone who has learned those codes by heart.

The cause is that the input header only offers functions such as TNInputCheckTriggered and has no names for the codes those functions take. So every caller invents names or writes plain numbers. I will put a single key-code enum in the input header. Its numbers must stay what the code already uses: mouse left 1, right 2, middle 4; tab 9, return 13, escape 27, space 32. Letters and digits are their upper-case ASCII codes, so TN_KEY_A is 'A' and the rest count up from there. F1 starts at 112, which makes TN_KEY_F11 equal 122, the same value as the old kF11. Because no value changes, the old constants can go and nothing behaves differently.

I prefer a shared enum to a few shared const ints in one test helper, because the production code needs the same names as the tests. I also want it plainly next to the API that reads the codes. I am using an unscoped enum on purpose. The values must mix freely with int in the test loops, for example `for (int key : {...})` and the double table in the Level1 walk test, and with unsigned char in the Menu's skip loop and kWalkKeys. An enum class would force a cast at every one of those places for no real gain. Since the header declares its functions extern "C", a plain enum also fits that style.

In this test file the include goes in, the constant line shrinks to just kFadeInFrames, and every Tap or Press uses the named codes. The splash test list becomes TN_MOUSE_LEFT, TN_MOUSE_RIGHT, TN_KEY_SPACE, TN_KEY_RETURN, TN_KEY_A and TN_KEY_ESCAPE, with TN_KEY_D and TN_KEY_TAB as the two keys that do not skip. The skip condition is rewritten in those names. The same kind of edits go into the Menu's Clicked, UpdateMenu and SplashSkipPressed, into the room controller's Clicked, walk keys and E/Q handling, into the Level1 tests, and into the benchmark.

One edge case is narrowing. SplashSkipPressed reads an initializer list of enumerators into an unsigned char loop variable. All the values fit in a byte, so that is fine. I should still check that the compiler accepts the conversion from an unscoped enum without a warning under the project's flags. Another is the test's own loop: it now compares int values with enumerators. That works through the usual promotion.

No new test is needed, because nothing behaves differently. What the existing tests must keep showing: the six skip inputs still end the splash, while D and Tab leave it running. Escape still quits from the menu. F11 still toggles fullscreen without touching the box's frame. Together these show the named values equal the old numbers. A stray compile-time check, such as a static_assert that TN_KEY_F11 is 122, could also go into the test file. The behaviour tests already cover it, though.